When the PostgreSQL server restarts while the client sits idle, the client still believes it is connected. The next user action then fails partway through with a generic database error. When a COMMIT loses its answer, the user cannot tell whether the data was stored. The client should notice a dropped connection before it starts an action. After a lost commit it should find out whether the commit went through, and it should report a lost connection as a lost connection.

Today StoreFactory::isConnected only checks Session::isOpen, which reports our own m_open flag. A PostgreSQL connection that died during a server restart still looks open, and the first statement of the next action fails. I want the session to answer "is it standing" honestly. Probing on every call would add a round trip to each statement of an action, so I only ask the server (through the existing connectionAlive) when the connection has been idle for a while. To know that, I keep a QElapsedTimer that exec and tryExec restart after every statement. SQLite needs no probe. If the probe fails I close the session, so the caller sees "not connected" instead of a half-dead session. StoreFactory::session should still throw on m_session->isOpen() alone. Otherwise every session() call could trigger a probe.

The harder case is a COMMIT whose reply is lost. Before committing I record the server's transaction number and the backend process serving it. If the commit fails with the connection, I close the session and ask a fresh connection about that transaction. I wait a bounded time, because a restart takes a few seconds. If the transaction was committed, I return normally. Otherwise, or if the outcome stays unknown, I throw AccessError with ConnectionLost. Callers such as PositionSaver::runBatched then have to stop on ConnectionLost/NotConnected instead of retrying row by row. Tests should cover four things: an idle-then-restarted server is reported as not standing, consecutive calls inside the idle window send no probe, a lost-answer commit that did land is treated as success, and one that did not land raises ConnectionLost.